Pressing Ctrl-C during a backup or restore on the command line does nothing useful. The run keeps going, or it dies halfway with no account of what happened. I want Ctrl-C to stop the operation cleanly between records. The user should be told exactly what state the KT-9 and the backup file are left in, and the program should exit with the interrupted status.

The terminal UI implements OperationUi but has no way to report that the user asked to stop, so the read and write loops cannot notice Ctrl-C. A handler already records the request in cli/interrupt.h. I am adding a CancelRequested override to TerminalUi that returns InterruptRequested(). The override keeps the loops generic: they ask the UI, and they never touch a signal flag directly. I am not aborting from inside the signal handler, because the pedal link would then be cut mid-record.

The backup read loop checks for a stop before each patch. If it sees one, it sets a stopped flag and breaks off, and the backup then closes the link and saves nothing. The restore loop checks before each patch write and remembers how many patches were written, so the message can name which range still holds the pedal's old data. The case of zero patches written needs its own wording. The outcome becomes OperationError::Stopped, which replaces Cancelled in the mapping to kExitInterrupted, so other uses of Cancelled still need a look. Tests should cover a stop before the first patch and one in the middle, and check the message and the exit status.